When I step through a contact's photos with the next and previous buttons on the photos page, the photo I end on is not remembered in the contact. Coming back to that contact shows whichever photo was stored before. The photo I step to should be stored in the contact right away. Stepping should not count as an edit, so neither the contact form nor the address book is marked modified. Just opening a contact must not write an index for it either.

Right now CPagePhotoes::ShowPhoto only changes m_nCurrent on the page, then refreshes the image, the texts and the toolbar. The contact's stored index (m_extra's current index) is written only when the page's data goes back through ExchangePhotos, and that happens as part of saving the form's other fields. So stepping to a photo is lost unless a save follows, and forcing a save would mark the form and the book changed. That is wrong for something as light as browsing photos.

I'll have ShowPhoto write m_nCurrent straight into the contact. The page doesn't own the person, so it walks up its parent windows until it reaches the CFormNamebook and writes through GetPerson(), doing nothing if there is none. It writes only that field and sets no modified flag. The catch is that ShowPhoto is also called while the page loads: from ExchangePhotos when the data goes to the page, and from OnInitDialog when the window appears after the data is already there. In both cases storing would overwrite the contact's value. A contact whose index is unset at -1 would become 0 just because its first photo showed. So I'll wrap those two calls in an m_bLoading guard and store only when the guard is off.

The test should switch to the photos page on a contact whose stored index is 1 and step next, then previous twice, checking that the index reads 2 and then 0. It should check that neither the form nor the document is modified. Then it should show a second contact whose index is unset and confirm it stays -1 while the page shows photo 0, and that stepping there doesn't touch the first contact.